The loopback test helper can only open a client connection that comes from 127.0.0.1. Tests need a connection that appears to come from another loopback address, so that behaviour that depends on the peer's address can be checked. Tests also need the local port of any socket descriptor, such as a component's listener, and today that exists only as a private copy inside one test file.

Today LoopbackPeer::ConnectedTo creates a socket and connects it to the port on 127.0.0.1 without binding first. The kernel therefore picks the source, which is always 127.0.0.1. To get a different source I bind the socket before connecting, to the given loopback address with port 0 so the port stays ephemeral. I parse the address with inet_pton. If parsing or the bind fails, I throw a runtime_error that names the source, the same way the existing connect failure throws. ConnectedTo then just calls ConnectedFrom with "127.0.0.1". Callers keep working, and there is one code path to keep correct.

LocalPort already does the getsockname work, and a request-cycle test file has its own identical LocalPortOf in an anonymous namespace. I move that into the support namespace as a free function and have LocalPort call it. The header then declares both additions. The duplicate in that test is deleted and replaced by a using-declaration. A test should check that a peer made with ConnectedFrom is seen by the server as coming from the chosen source address.